Windows can only be opened through the registry by their C++ type. The menu and link tables on the main window need to name their targets by string, for example "Form3", and today there is no way to look up and show or switch to a window by such a name. Also, when a window's engine fails to start while the window is being built, the exception escapes show() uncaught. That failure should be reported to the host as a start failure, and no window should be returned.

Right now the templated show<T>() first checks find<T>() and brings that window forward. If there is none, it calls new T and passes the result to load with typeid(T). switchFrom<T> unloads the current window, calls show<T>(), and then calls endIfNoneLoaded. Everything depends on the compile-time type. The new link tables in Form1 pair labels with verbs and target names such as "Form8", so they have no type to pass. Constructing a window that owns a media or browser engine can also throw when the engine's libraries cannot start, and nothing catches it.

I'm moving the logic into non-template private overloads that take a std::type_index and a Factory (a std::function returning Form*). The templates become thin wrappers that pass a lambda doing new T. A name map, m_named, stores the type_index together with the same factory. registerWindow<T>(name) fills the map with insert_or_assign, so registering a name again replaces the old entry. The public show(name) and switchFrom(current, name) look names up through one helper. That helper writes "no window named …" to stderr and returns nullptr for an unknown name. find(name) returns nothing for an unknown name and does not print. Keying both paths on the same type_index means a window opened by name and one opened by type are the same instance, not duplicates. In the shared show, the factory call sits in a try block. A caught std::exception goes to HostServices::failStart with the exception's text, and show returns nullptr. The test host records each reason and also counts an end.

One edge case: switchFrom still unloads the current window and runs endIfNoneLoaded even when the target fails to start. Tests should check several things: show by name and by type return the same instance; an unknown name returns nullptr; find by name returns nullptr until the window is loaded; and a throwing factory records exactly one start failure with the exception's message.